Two of the path-geometry source files each carry their own private copies of the basic point arithmetic helpers (add, subtract, scale). The duplication should go: both files should share one definition from the common curve-geometry header, so the copies can't drift apart.

Today one outline/stroking file and another curve file each define `Add`, `Sub` and `Mul` for `PathPoint` locally. They are identical component-wise operations. One of the two files sits inside an anonymous namespace inside `corvel`. Helpers like `ScaleToLength` and `SegmentDirection` already live in the shared geometry header, so the point arithmetic belongs there too. I'll move the three functions into that header as `inline` definitions. Defining them there avoids an extra translation unit, and `inline` keeps repeated inclusion from breaking the one-definition rule.

The other file needs an include of "vector/detail/CurveGeometry.h". I should check that the first file already reaches the header. I also need to check that no file still has a local `Add` or `Sub` that would collide or become ambiguous with the header version. `Length`, `Dot` and `Distance` stay local for now. Behaviour shouldn't change, so the existing stroking and curve tests should pass unchanged. A small test of `Add`, `Sub` and `Mul` on known points would pin the shared versions down.